The tokenizer's source reader converts each UTF-8 character to Shift-JIS (code page 932) with a private converter that lives only inside the line reader. Other parts of the tokenizer now need the same character conversion, for example to handle or report names and text taken from the source, and they cannot reach this one. The reader also sets up this converter on every call, even for Shift-JIS input that never uses it. The wanted outcome: one shared UTF-8 to CP932 character conversion that the reader and the rest of the tokenizer all use, with the same results and error messages as today.

Right now `read_source_lines` always builds a `Utf8ToCp932` object with `std::make_unique`, which opens an iconv descriptor from UTF-8 to CP932. That happens whatever the encoding is, so Shift-JIS input pays for it too. With UTF-8 input, a failed open throws `SourceError{0, 0, "no UTF-8 to CP932 converter"}`. The descriptor is then passed by reference into every `convert_utf8_line` call. There each character is first checked with `utf8_length` and `valid_utf8`, then handed to `convert`. That call resets the iconv state, converts into an eight-byte buffer, and returns false when code page 932 has no such character. A false return becomes "character '…' has no Shift-JIS code" at the current line and column.

The need is reuse. The tokenizer is gaining work that deals with the words and text it reads: user function parameter counts, name roles, warnings and a source map. Any of that which compares against or prints CP932 bytes needs the same per-character conversion. Copying the RAII class into a second file would mean two iconv wrappers that could drift apart. So I am moving the conversion into a small shared codepage unit under tools/tokenizer, with one free function that takes one UTF-8 character and appends its CP932 bytes, returning false when there is no mapping. The line reader then just calls that function, and `convert_utf8_line` no longer needs a converter parameter.

I did think about keeping the class and exposing it from a header so callers could pass it around. But that pushes descriptor ownership onto every caller and threads a parameter through the tokenizer for no real benefit. A free function keeps the callers simple. How it holds its descriptor is a question for the codepage unit itself: a lazily opened one, or one per call, and in either case it needs a look for reuse across threads.

The edge case I care most about is a converter that cannot be opened. Today that is a single up-front error with position 0,0. After the change the reader no longer checks for it, so what the user sees depends on how the shared function reports failure. Probably it returns false, which would show as "has no Shift-JIS code" on the first non-ASCII character. Pure-ASCII files would still convert, since ASCII never reaches the converter, which is arguably better behaviour. Everything else stays as it is: the byte-order mark stripped on line 1, CR-LF trimming, invalid UTF-8 still rejected before conversion, and Shift-JIS lines passed through `take_sjis_line` untouched. The `<iconv.h>` and `<memory>` includes go away here.

Tests should cover several cases. Known kana and kanji must convert to their exact CP932 bytes, with column numbers repeated for each output byte. A character outside CP932 must give the "has no Shift-JIS code" error at the correct line and column. Invalid UTF-8 must still report "invalid UTF-8 byte sequence". A BOM on the first line must be dropped. Shift-JIS input must come out byte for byte unchanged. A direct test of the shared function on single characters would also pin it down for the new callers.